Today the open face reads straight from the font file on disk. If that file is emptied or replaced while the face is open, later rendering is at the mercy of whatever the file now holds. A FIFO or device given as the font path can also block the open. The face should stay valid whatever happens to the file afterwards. Paths that are not regular files, or files that are far too large, should be refused with a clear message instead.

At present open_face hands the path to FT_New_Face, and FreeType keeps reading the file through its stream for as long as the face lives. The face depends on the file staying intact, and opening a FIFO or character device can block. I will read the whole file myself and open the face with FT_New_Memory_Face. The file is opened with O_NONBLOCK. I fstat it and refuse anything not S_ISREG, naming its kind. I also refuse anything over 64 MiB before allocating. Short reads count as failure, and EINTR is retried. The bytes must outlive the face, so they move into a new face_data vector in Text2BitmapState. A moved vector keeps its buffer, so the pointer FreeType holds stays valid.

The close path probably needs to release face_data after FT_Done_Face, and that still needs a look. Loading from memory also changes FreeType's error for an unrecognised file, so I will map that back to the unknown-format error. Tests should cover a directory, a FIFO (no hang), an oversized file, an empty file, and rendering after the file is truncated.